A correction can itself be corrected, and correcting it should put back what it took back. Today the check that decides whether a saved entry may be corrected does not follow this. An entry stays "already corrected" even after its correction has been taken back, whether by a saved correction or by one still in the run. A later entry that was taken back, together with the correction that took it back, still blocks correcting an earlier entry, although the two cancel out. The refusal should agree with the journal and the history list on which corrections stand.

Right now CorrectionRefusal says kAlreadyCorrected in two cases: when saved.correctedBy is non-zero, or when any correction in the run that is not withdrawn names saved.id. It then refuses on any later journal entry of the item that is not withdrawn, and on any run entry that ChangesItem for the code. Both rules treat a correction as permanent. Once corrections can be corrected, that is wrong. If correction C took back entry E and a later D took back C, E is no longer taken back and should be correctable again. If D is still in the run, the journal's correctedBy on E is stale by definition, because the journal knows nothing of the run.

The later-change rule has the same gap. Take a later entry L that is taken back by a standing correction C. L and C together leave the item as it was before L, so neither should count against correcting an earlier entry. The old loop refuses on L, on C, or on a run correction, whichever it meets first.

I want one rule that the refusal, the history list and the journal's reads all share, so I'm adding StandingCorrections over a flat list of CorrectionLink. I walk it from the newest. Anything that could take a correction back came after it, so by the time I reach a correction its own fate is settled. A withdrawn correction, or one already in takenBack, does not stand. A journal link whose corrects is not older than its id is ignored too; such a link can only come from a journal put back from a backup. Run links get id 0 because nothing but withdrawal takes them back. When several corrections stand for one entry, the last one met on the backward walk, which is the oldest, is the one recorded. CorrectionLinks builds that list from the item's journal entries and the run. It also keeps corrections that the journal found standing but that are not among the entries given, so that correctedBy read from the journal is not lost. The journal links are sorted by id, and the run's links come after them.

In the refusal, kAlreadyCorrected now comes from takenBack. For an entry that is not in itemJournal I fall back to its own correctedBy, since I have nothing else to go on. Then every standing correction of an entry later than saved marks both ends as cancelled: the corrected entry and, for a journal correction, the correction itself. A run correction goes into a separate set keyed by what it corrects, so that the run loop skips exactly that correction. I can't skip by id there, since run entries have none. A correction that names saved itself is excluded by the strict comparison, and it has already been refused as kAlreadyCorrected anyway. A correction of an entry older than saved still counts as a later change, which is correct.

HistoryListRows has to derive correctedBy and correctionUnsaved from the same links instead of trusting the journal's correctedBy plus the run's raw corrections. The journal's own reads (ForItem, ForDates, ItemHistoryOf) probably need the same rule for correctedBy, and I still need to check how they compute it now. The header comment on refusals should say that a taken-back later entry and its correction do not block.

A parameterized test should build chains of corrections in a fresh journal: corrections of corrections, withdrawn ones, and two corrections of one entry. For each case it should assert the expected correctedBy from every read path and from the history rows, and that the refusal to correct again agrees with them.